The main window's toolbar has a "Desc" button for the variable names and descriptions window, but it stays disabled and clicking it does nothing. The main window also tracks variable edits with its own private flag instead of the state that belongs to the variable window. When a project is closed, nothing is unloaded, because the variable window has not been built yet. Users should be able to open the names/descriptions window from the toolbar, and that window should be closed properly when the project goes away. Without this, users cannot edit variable names and descriptions from the main window.

Right now the toolbar builder in buildToolbar enables only New, Open and Save. Every other key, Desc included, gets a QAction that stays disabled, and ToolbarMDI_ButtonClick has no branch for Desc. MDIForm_Load sets a member VariablesChanged to false at the start and true at the end. A helper, markVariablesChanged, also sets it to true. unloadVariableWindow is an empty placeholder with a comment saying the variable window comes later. So the main window keeps its own copy of state that really belongs to the variable window, and nothing ever opens or closes that window.

Now that the names/descriptions window exists, I want the main window to send the Desc toolbar click to it and enable that button together with the other three. unloadVariableWindow should call FormNomiDescrizioni::Unload. I'm dropping VariablesChanged and markVariablesChanged. Their state moves to core::variableWindow(): load clears FormNomiDescrizioniCaricato (the "window loaded" flag) and, once loading finishes, sets VariabileModificata. A shared state object is better than a field on the main window, because the variable window and other code read these flags without going through MDIFormMain. Keeping a mirror copy here would let the two drift apart. Any callers of markVariablesChanged probably need to move to setting core::variableWindow().VariabileModificata directly. I still need to check where those callers are, and the header declaration has to go too.

The variable window probably sizes itself against the MDI client area in twips. So I'm adding ScaleWidth, which converts Client->width() using twipsPerPixel and rounds the result with qRound. That keeps the unit conversion in one place instead of making the new form do the pixel math itself. I should check that Client is always valid when ScaleWidth can be called. Desc can be clicked once the toolbar exists, so a call should never land before the client area is created.

Edge cases: clicking Desc with no project open. Whether ShowFromToolbar handles that is up to the form, but I should make sure it doesn't crash. Clicking Desc repeatedly should reuse the window rather than stack copies. Closing a project while the window is open must go through Unload. Tests should pin down four things. After MDIForm_Load, FormNomiDescrizioniCaricato is false and VariabileModificata is true. The Desc action is enabled and its trigger opens the names/descriptions window. unloadVariableWindow leaves no instance behind. ScaleWidth equals the client width times twipsPerPixel, rounded.